The basic cycle page (hot water, refrigerant, condensing, subcooling, superheating, safety factor, isotropic efficiency) is the one input form that still has no way to save what has been typed, read it back, or bring back the inputs of the last calculation. The transcritical, layouts and comparison pages are getting the shared row of inputs buttons for this. The basic page should get the same row under its Back / Clear Data / Calculate buttons, behaving the same way, so users don't have to retype eight boxes every time they return to a case.

Today UserForm1 builds its eight boxes in the initializer list and its labels and three buttons in the constructor. The button top, 9525, is written out three times. ReadFields turns the boxes into a cycle::BasicCycleFields through a small local TextOf helper, with the positional order of that struct written by hand. Nothing writes values back into the boxes except their defaults, so there is nothing for a loaded or recalled set of inputs to use.

The other forms already show the pattern I want to follow. Each one emplaces an inputs_ row after its own buttons are wired. That row is placed with AddInputsButtons at InputsRowTop of the page's button top. Each also passes an InputsRow::Access with its inputs::Form tag, a reader that returns inputs::Inputs, and a writer that shows them. On a successful calculation each calls inputs_->KeepForRecall() before switching to the results. For the basic page, the reader can be inputs::TextsOf(cycle::kBasicDefaults, ReadFields()) tagged inputs::Form::basic. The writer needs a way to put a BasicCycleFields back into the right boxes. Instead of another hand-written list, I register each box against its member pointer in a boxes_ registry, using the same &Fields::X pointers that Default already uses. Then the writer is just boxes_.Show(inputs::FieldsOf(cycle::kBasicDefaults, in.fields)). Keying by member pointer removes the chance of a box ending up in the wrong slot, which is the weak point of the old positional ReadFields. So the old TextOf-based reader goes, and ReadFields has to keep working for CommandButton2_Click after that. I still need to check that it reads the same eight values it did before.

I give the button top a name, kButtonTop, so the three buttons and InputsRowTop share one number. The row is made last, after the page's own buttons, so that Back, Clear Data and Calculate keep their letters. The other forms carry the same comment. DeclareKeyButtons still names calculate as main and back as back, and that stays as it is. The comparison and transcritical pages grow their PageWindow height to fit the extra row. I still need to look at the height UserForm1 passes to PageWindow, so the new row below 9525 isn't clipped.

On ordering in CommandButton2_Click: the validation failure path shows a message and returns early. KeepForRecall therefore sits after that return, just before ShowResults. That way only inputs that actually produced results are kept for recall, and a rejected attempt doesn't replace the last good one.

Edge cases: Refrigerant is a text box with name completion, so a loaded name goes into it as plain text. Whether it is valid is left to the same check Calculate already does. A file with missing fields should come back as defaults, assuming FieldsOf falls back to kBasicDefaults the way the other forms rely on. Inputs saved from a different form carry their own Form tag, and the Access here declares inputs::Form::basic. I expect the shared row to handle a mismatch, but that is worth confirming.

Tests should pin down a few things. Reading and then showing inputs round-trips all eight boxes, each to its own field, with none swapped. Calculate with invalid input does not update what recall returns, and a valid calculation does. The page's own buttons keep their accelerator letters after the row is added. The inputs row lies fully inside the page below the button row.